The listen-flood benchmark drives its four loopback clients from four separate sender threads. The single-connection case it is compared against has its traffic produced by one thread. With four busy senders the clients take up to four cores away from the window under test, so the measured rate and the worst stall are partly a measure of client load and not of the window. The clients should cost the machine about what a single sender costs. Each client must still stream its own byte pattern in order, so the rate and ordering figures stay comparable with the single-connection run.

Today listenFlood starts one std::thread per client. Each thread creates a socket, connects to the loopback listen port, records its local port in ports[k], and bumps a std::atomic<int> ready. It spins with yield until all Clients threads have connected, fills a chunk with pattern(k, i), and then does blocking sends until perClient bytes have gone out or send returns zero or less. The main thread meanwhile drains the window's document and reads StallMeter. After that it joins every sender and computes the rate and the in-order check.

The trouble is how many cores this takes. While drain runs, the benchmark is meant to show what the window sustains. With Clients busy threads, though, the sending side can take as many cores as there are clients. The single-connection comparison has only one sending thread. The two figures are therefore not measured under the same load, and a multi-connection number that looks worse may only mean the window is starved of CPU. I want the clients' footprint to match one sender.

Throttling each of the four threads would still leave four schedulable threads, and the rate would then depend on the throttle. So I'll use a single thread that multiplexes the sockets. I'll make all connections on the calling thread before anything is sent, which also makes the ready counter and its spin-wait unnecessary: every ports[k] is filled in before drain starts. Each socket is set O_NONBLOCK through fcntl. One sender thread builds a chunk per client, because the pattern depends on k, and keeps a sent[k] per socket. It loops on poll with POLLOUT, and a finished client's entry gets fd -1 so poll ignores it. For each ready socket it sends from the right offset in its chunk, capped at what is left. The ChunkSize-offset arithmetic stays as it is, so every client's stream is byte-for-byte what the old threads produced and everyByteInOrder still holds.

Some edge cases need care. A send that returns EAGAIN after POLLOUT fires is harmless; that socket just waits for the next poll. Any other negative return, such as a reset because the window closed the connection, has to end that client or the loop would never finish. I mark it as fully sent so it is counted off and closed, as the old break did. POLLERR and POLLHUP are treated as ready so that this error path gets reached. Each socket is closed exactly once, when its count reaches perClient, which is also what decrements left. If poll times out or fails, I break out rather than hang, using TimeoutMs so the sender gives up on the same scale as the drain. That leaves the unclosed sockets open, which fits a benchmark that is failing anyway. errno needs <cerrno> or an existing include to be in scope, and that is worth checking.

On includes, <fcntl.h> and <poll.h> are needed, and <atomic> can go. The join becomes a single sender.join(). The drain, the stall meter and the result fields stay the same.

To check it, the flood should still report inOrder true with all Clients*perClient bytes reaching the document. The run should also finish, not hang, when the window drops a connection partway through. It is worth watching that only one extra thread is busy while drain runs.